When a clip holds more than one video stream, clsg segments one of them and writes its frames to the CSV. It says nothing about the others. Users should be told, without a warning, that the file has several video streams, which one the CSV covers, and that the rest were not segmented.

Today runVideoInput reports lost or unreadable frames, but it gives no hint when a second video track is present. The watch notices demuxer pads, decoder packets and whether there are other streams. It does not count video streams. I count the video and image decoders that decodebin plugs in elementAdded, which gives one per video stream. The caveat is that raw frames get no decoder, so they are probably not counted. The count is exposed as videoDecoders() and reaches runVideoInput as facts.videoStreams; that plumbing still needs a look. When the count is above one, I print a "clsg: note:" line rather than a warning, because the output is valid.

The wording should read "the other is" for two streams and "the others are" for more. In the OverlayVideoAndFrameTable loop, the test should pin down that the note appears only for clips d and e, which have two video tracks. Every other clip must get no such note. No clip may produce "clsg: warning".